In the analyses window, if a season simulation is running and the user picks another matchday while a different tab is showing, the run keeps going. The cancel button stays enabled, simulate stays disabled, and the progress bar stays visible for stale data. Changing matchday should stop the run and restore the controls.

The existing test starts a simulation with cmdSimuler and checks the outcome model once it finishes. What it never covers is a matchday change in the middle of a run. The matchday handler probably refreshes the tables, but it probably doesn't cancel a background simulation that is still working from the old matchday's state. I also suspect the cleanup is tied to the simulation tab being visible. If so, switching to the FormTab first would leave cmdAnnuler enabled, cmdSimuler disabled and barSimulation showing. The fix is for the matchday change to go through the same stop path as cancelling, whatever the current tab. I'd rather do that than disable the matchday selector during a run, because the user can navigate away and the results are meaningless for the new matchday anyway.

The test should click cmdSimuler and assert simulating() is true. Then it switches tabAnalyses to FormTab and chooses matchday 3. Finally it checks that simulating() is false, cmdAnnuler is disabled, cmdSimuler is enabled and barSimulation is hidden.